Callers that want the kind of an entry from its header must pass the file length themselves, even when the analyser already knows the input size. The analyser also has a constructor but no matching teardown call. I want a simple header-only way to detect the kind, and a symmetric lifecycle for the analyser.

Today BlockAnalyser exposes detect_kind_of_file, which takes the header, its length and a file_length. analyse_header resets its state, returns PIECE_GENERIC when len is below HEADER_MIN, and otherwise calls detect_kind_of_file with input_size. Any other caller wanting the same answer has to know to pass input_size itself. I'll add a two-argument detect_file_kind that forwards to detect_kind_of_file with input_size. analyse_header will call it, so its behaviour stays the same. I'm keeping detect_kind_of_file because callers that hold a real file length for a piece still need it. I'll split the header comment to match: the 128-byte minimum goes on the new method, and the file-length note stays on the old one.

For lifecycle symmetry I'll declare block_analyser_destroy next to block_analyser_construct. The analyser owns no memory, so the body is empty. Shutdown code probably should call it, and that still needs a look. A test should confirm that analyse_header and detect_file_kind agree on the same header, and that a block shorter than HEADER_MIN still gives PIECE_GENERIC.